When the board library on the search path lacks one of the entry points the jig relies on, it still seems to be partly used. It should be refused outright, so that the jig does not act on a half-bound library. The user should be told which entry point is missing, the board library should end up unloaded, no boards should be counted as bound, and port access should fall back to the direct path.

LoadPpiBoards reads the library from KSW_LIBRARY_PATH and binds the boards. The existing test checks that boards are filed by slot and that ports route to their chips. Nothing yet covers a library that loads but is missing a symbol such as PpiCommonGetPciDeviceInfo. The loader probably resolves symbols one at a time and can leave the library loaded or boards_bound set after a failed lookup. I want it to resolve every entry point before committing to anything. If any lookup fails, it should unload the library, leave boards_bound false, return zero boards, and put the missing name in the notice. Rejecting the whole library is better than skipping one missing function, because a partly bound board would route ports wrongly.

The test needs a deliberately incomplete library directory, exposed to the test as KSW_INCOMPLETE_FBIPPI_DIR, which the build has to provide. With the path pointed there, the test should check that the count is 0, that the notice names PpiCommonGetPciDeviceInfo, and that both boards_bound and board_library.loaded() are false. It should also check that PortIn on 0x12 returns 0xFF, since that address is now a direct access without permission.